Large text and binary property values can only be read from the store whole. A caller streaming a big attachment or body has to load the full value into memory first. I want to read such a value a piece at a time from a given offset, where the store layout allows it.

Today the store core reads a large value whole, through readLarge, into a Prop. For big blobs that means one large allocation just to copy the data out in chunks. SQLite's incremental blob I/O lets me read a range directly, but it needs the row's rowid. So it only works when the props table has rowids, and rowids_ already records that. I'll expose that as piecewiseReads() so callers can fall back to the whole-value path otherwise.

readPiece looks up the rowid and length(value) for the blob-typed row. If no row matches, it throws DbError with SQLITE_NOTFOUND. That covers the value having been deleted between pieces. I reset the query before opening the Blob. I clamp n to what remains. An offset at or past the end returns 0, and so does n == 0, which signals end of value. Tests should check exact pieces across a boundary, the 0 at the end, and the throw after the property is deleted mid-read.